Opening a HEIF or AVIF input or layer reads the whole file into memory just to learn the picture's size. A large file can therefore exhaust memory before the memory checks run. The file should be refused cleanly, with a clear "not enough memory" message, before that read happens.

Today every input and layer goes straight to io.openImage. For HEIF and AVIF, readHeaderBeforeDecoding hands the file to libheif, which reads every box, coded pictures included, before it reports the size. checkMemory and checkRead only come into play after the header is known, so this whole-file read is never counted. I'll give ImageFiles a way to say how many bytes reading a header takes: the file size for HEIF/AVIF, otherwise zero. A small helper runs this check before each open. I'm not folding it into checkMemory, because that check needs the ImageInfo that only the open produces.

The check has two modes, so I'm declaring checkHeaderRead in this header with an optional host. Without a host, which covers openInputs and the pattern scan before the render, it compares the bytes against renderRoom and throws UsageError, the same way checkMemory does. With a host, which covers patterned layer frames opened mid-render, it asks host->askMemory and throws RenderError. A size of zero returns at once. A test should limit memory below a HEIF file's size and expect exit code 2 with "not enough memory", for the file used both as input and as layer.